When a large sheet is read, the number formats implied by its formulas are only worked out after the whole evaluation has finished. That adds their cost to the load time even though the work needs nothing but the inputs and the parsed trees. For big sheets, that inference should run alongside evaluation, while small sheets keep doing it inline. The same splitting-into-parts logic is also copied in two places, and those copies should not drift apart.

Right now `SheetEvaluation::reset` with an owned input list takes an optional `kept` callback, which is called with the kept inputs before any cell is evaluated. After that it builds the readers and the context (in two parts at once in one branch) and then calls `evaluate_whole(now)`. The caller that reads a derived sheet only calls `inferred_formats` after `reset` returns, so the inference waits for the whole evaluation. The trees it reads exist and stay unchanged from the moment the build ends, so nothing ties it to evaluation finishing.

I'll add a second optional callback, `built`, and call it right after the build step and before `evaluate_whole`. The caller can then start inference from it, asynchronously for a large sheet and deferred otherwise. I could have reused `kept`, but that fires before the trees exist, so it can't serve here. The header comment should say that inputs and trees stay unchanged until the next `reset` or `update`, because that is the promise concurrent readers depend on.

This file holds a private `for_each_stretch`/`stretch_count` plus its own `kCellsPerPart` and `kMaxParts`. The cache file duplicates the same constants and arithmetic. I'll move the template and `kCellsPerPart` into the shared header and declare `stretch_count` there. The cache then sizes its per-part lists with it, and the async/deferred threshold uses the same constant. Edge cases: a count of zero still gives one part, and the last stretch has to clamp to `count`. A test should check that `built` runs once, before evaluation, with the trees readable. It should also check that a large sheet's inferred formats match the ones produced by the inline path.